The program has no way to ask the user where to save a file, so it cannot write things like images or exported data to a file the user picks. A save choice is needed for a given file type, asking before an existing file is replaced. It must also be scriptable in tests, the way opening files already is.

Today the Dialogs interface covers message boxes, confirmations and ChooseFile, which is a file-open dialog with no type filter. Nothing lets a caller ask for a destination path. I'll add a ChooseSaveFile(fileType, suffix) method that returns the chosen full path, or nothing on cancel. The suffix is added when the typed name has none. I'm giving it a default body that cancels instead of making it pure virtual, so any Dialogs implementation that never saves still compiles and simply reports a cancel. The overwrite question stays with the caller through Confirm rather than the native dialog. That keeps the wording in the program's own box and keeps it testable. The Qt version therefore sets DontConfirmOverwrite.

QtDialogs needs the override: AcceptSave, a name filter built from the type and the suffix, and the suffix as the default suffix. The scripted test double gets a queue of answers for saves and records each request as "<type> (*.<suffix>)", so tests can check which type was offered. An empty queue cancels. A FileWriteError with the text "Cannot write file <path>" covers a failed write, and a test pins that text down.